The task hooks that show a notice or run a task's action currently take a task's settings-section name as a plain string. Callers must spell names like "Task1" or convert a task to its section name, and a typo is never caught. These hooks should take the task itself, so that only real tasks can be passed.

Today TaskActions declares ShowTaskNotice and ExecuteTaskAction with a const std::string& parameter. PowerActions and Program override them, and PowerActions passes the same string on to its private runProgramList. TaskEngine already holds a TaskId, but it converts it with taskSection(task) before each call. TaskNotice then turns the string back with taskFromSection so that it can call GetActionWord. The value goes from id to string and back to id, and any string at all gets through the interface. I am changing the parameter to TaskId across the interface and all its implementations. I am not adding a separate typed overload, because that would leave the loose string form in place.

Because config_.read is already called with the task, it probably also accepts a TaskId; I still need to check its overloads. The TaskActions header now includes core/shared/Task.h in place of <string>. The private runProgramList changes to match. PopupHost::ShowPopup also takes a TaskId, so its implementations need updating too. In the tests, ExecuteTaskAction("Task1") becomes ExecuteTaskAction(TaskId::Task1). The recording fake stores taskSection(task), so any assertions on the recorded strings stay the same. The tests should confirm that the request flag, the run list and the popups behave as before for TaskId::Task1.